When a config load cannot read a module's password switch, the cached state quietly becomes "off", so QVWL_GetPasswordEnable reports 0 and succeeds. Callers cannot tell a switch that is off from one nobody read. The call should fail with a communication error, and the next successful load should clear that.

Today the device base class keeps a single m_passwordEnabled flag. Any family that cannot read the switch falls back to setPasswordEnabled(false). The Zigbee readPasswordSwitch does this on a failed read. The LoRa LoadConfig folds a missing or malformed reply into the same false. QVWL_GetPasswordEnable then reports that guess as fact. The load itself still succeeds, so the only trace is the last-error value. I want a second flag that records whether the value was actually read. Every setPasswordEnabled call marks it known, and a separate setPasswordUnknown clears both flags. That keeps every existing setter right without touching it, and the default stays known so other families behave as before.

The getter still writes 0 to *enable but fails with QVWL_ERR_COMMUNICATION. The header comment has to describe this. In LoRa I should split "bad reply" from "read off" so only the first becomes unknown. The test should silence the switch query once and check six things: the load succeeds with error 5, the getter fails with error 5, and after a clean reload it succeeds again.